When a chart fills many shapes with the same gradient, each shape's gradient still gets its own colour table, because tables are cached only by the gradient object's address. Shapes whose gradients have identical stops should share one table while the render cache is built, which cuts memory use and build time.

Today RenderCache keeps a map named gradients that goes from a Gradient's address to its colour table, built by gradient_table. A chart usually makes a separate Gradient object for every bar or slice, even when the stops are identical. Each address is new to the map, so the same table gets built and stored again and again. A table depends only on the stops, so the stops are the right key for sharing. I'll add a second map, gradients_by_stops, keyed by a string encoding of the stops, which needs <string>. While building, I look up the stops key first and store the same shared_ptr under the address too, so lookups by address during rendering stay as they are.

The encoding has to be exact. It should capture every stop's offset and colour bit for bit, so two stop lists that differ only slightly never get the same key. Anything else that changes the table's contents would also need to be in the key. I still need to check whether the table depends on more than the stops. A test should pin this down: two distinct Gradients with equal stops share one table pointer, and stops differing in a single channel do not.